The ROM list only ever holds files the user has added. When none is added, or none is switched on as the TOS ROM, the machine has no system to start. Orvet's own built-in ROM should always appear in the list, as the oldest entry, and be the active TOS ROM whenever no TOS file is. It cannot be removed and is never written to the settings file. If someone writes a ROM line by hand that names it, that line should mean the built-in ROM rather than a file of that name.

Right now RomList is just its entries_ vector. Count returns entries_.size(), IdAt indexes into that vector, and FindActive returns -1 when no entry of the wanted kind is active. SetActive treats an id that matches no entry as a cartridge choice, so it switches every cartridge off. On the settings side, LoadRomList hands every "ROMn" value to roms.Add. A hand-written line naming the built-in ROM would therefore be looked up as a file, fail, and be reported as a problem. So "no TOS file active" is a real state today, and nothing in the list can represent the emulator's own image.

I don't want to store the built-in ROM in entries_. That vector is what Entries() exposes, what the settings writer saves, and what operator== compares. Putting the built-in ROM there would write it into every settings file and make it removable. Instead it becomes a virtual last entry. Its id is kBuiltinRomId, the maximum int, which no file's id reaches, and Add refuses once nextId_ gets that far. Count adds one to the number of files, and IdAt maps the last position to that id. Find returns a static entry whose kind is TOS and whose header is copied from the start of BuiltinRom(). Its path is empty, and start-up probably needs a look to make sure it takes an empty path as the built-in ROM. Name gives the display text: the built-in ROM's name, or otherwise the file's path. Windows that currently show Path probably want to switch to Name.

Activity is derived, not stored. FindActive(false) falls back to kBuiltinRomId, and IsActive on the built-in ROM asks FindActive. SetActive needs care. Since the built-in id is not in entries_, it would currently count as a cartridge pick and clear the cartridge. It has to be excluded from that rule, so choosing it switches every TOS file off and leaves the cartridge alone. Remove on the built-in id does nothing to the list, provided Remove only erases from entries_, which I should confirm. Clear leaves only the built-in ROM, and ids start again.

In LoadRomList, a value equal to kBuiltinRomName, ignoring case, maps to kBuiltinRomId instead of calling Add, so its Active flag goes through SetActive like any other. In the case I want covered, the built-in ROM and a TOS file both have Active set. The expected result is the file listed but switched off, the built-in ROM active, and no problems reported. I need to check that the order in which flags are applied gives that result.

The tests should pin all of this down. After a save, the text has "Count=3" and never the built-in name. Each rebuild case compares the paths from Entries(), expects Count to be one more than the number of files, and reads an expected TOS position of -1 as the built-in ROM. For the list itself, the built-in ROM sits at the last position. Its kind is TOS, its header matches the image's first bytes and classifies as TOS, its path is empty, and its name is the built-in name. IdAt(Count()) returns -1.

A table of choose and remove steps checks both active slots after each step. Choosing -1 leaves the built-in ROM active. Choosing files moves the TOS slot. Choosing the built-in ROM switches files off but keeps the cartridge. Removing the active TOS file falls back to the built-in ROM. Removing the built-in ROM changes nothing. Choosing the cartridge again clears it. After all steps the built-in ROM is still last, and after Clear the list has count 1 with the built-in ROM active.